When a key list is dropped before its statement has given its last row, for example when a view is closed or left before all its keys were read, that statement is only reset and then thrown away. The next time the view is shown, its keys statement has to be prepared all over again. Statements from lists that stop early should go back to the connection's statement cache, just as those read to their end do.

Right now the statement is handed back to `plan_.conn->stmtCache` only in `endReading`, which runs once the statement has given its last row. `stopReading` covers both a list read to its end and one left unread. It removes the list from `unfinishedReads`, resets the statement and drops the reader, so an owned statement from an unfinished read is simply destroyed. I'm moving the hand-back into `stopReading`, so every path out of reading returns the statement. That includes `readToEnd` and `abandon`, which both probably go through it. `endReading` keeps only the reset and the memory release for long lists. The file's comments move to match. Because `owned` is moved out, a reader whose statement was already handed back is never cached a second time.

`stopReading` is noexcept, and `try_emplace` can allocate. I'll catch `std::bad_alloc` and just lose the cached statement, since it gets prepared anew next time. The null check on `reader_->stmt` can go, because resetting a null statement is a harmless no-op in SQLite. `abandon` already routes through this path, and it builds the closed-database error that `Conn::check` throws. I'll share that error through a static `Conn::closedError()` so the message lives in one place. I still need to check that caching a statement during `abandon` doesn't outlive a closing connection. A test should drop a partly read view, show it again, and confirm the statement comes from the cache rather than being prepared again.